Deleting several items at once can fail silently. When one item in the list cannot be deleted, the whole operation stops. The remaining items are left untouched and nothing tells the user why. Read-only files are handled unevenly across systems and need one clear question that names the file and its folder.

Moves have a similar gap. A file going onto a folder of its name, a folder going onto a file, or a folder going into itself makes the shell refuse the entire list without a word.

The fix should delete or move what it can and name what stays.

Today `DeleteFiles` makes a single `ShellFileOperation` call with the flags from `DeleteFilesFlags` and reports success only when that call returns 0. When the shell hits an item it cannot delete, it stops there. The items after it stay, the function returns false, and the user gets no explanation. Read-only files are the common case: some shells ask about them and some simply refuse. `MoveFiles` already plans moves itself so it can ask about replacements, but its planner skips a file-against-folder pair, assuming the shell will just refuse that one item. In fact the shell refuses the whole list.

For delete, I keep the first shell call as the fast path and only act when it fails. If the result is `ERROR_CANCELLED`, the user said no and I do nothing more. Otherwise I collect the items that still exist and hand them to the pure planner, `PlanDeleteRetry`, with a callback that asks about read-only files. That returns which files to unlock, which the user kept, which items to retry, and whether the user cancelled.

I retry each item with its own shell call rather than one list call again. That way a single stubborn item cannot block the others a second time. Read-only files get their read-only bit cleared before the retry. Any that still exist afterwards get the bit set back, so a failed delete does not quietly change attributes.

Confirmations matter here. A permanent delete was already confirmed once for the whole list, so the retries run with `kFofNoConfirmation`. Recycling keeps the original flags.

Items that stay are only reported when the retry failed for a reason other than the user's choice. So I skip anything that returned 0, returned `ERROR_CANCELLED`, no longer exists, or was kept in the read-only question. What remains goes into `DeleteRefusalText` and is shown once as an error.

The return value becomes "at least one item is gone" rather than "the first call succeeded". Callers probably use it to refresh the file list, and a partial delete does change the list. `DeleteFiles` also needs `soundOn` for its dialogs, so every caller must pass it and each call site needs a look.

The read-only question needs a full path. The file list probably passes its current file by bare name, so I resolve it with `GetFullPathNameW` into a 4 × `MAX_PATH` buffer. If the size returned is 0 or does not fit, I fall back to the name as given. The question has the same four buttons as the replace question: Yes, Yes to all, No, Cancel. I factor the dialog and answer mapping into `AskAboutFile` and have `AskReplace` use it, rather than copy the switch.

For move, the planner folds asking and building into one `Plan` pass that records refusals in `tMovePlan::Refused`, with a reason for each:
- a file onto a folder of its name;
- a folder onto a file of its name;
- a folder into itself, detected with `Below`.

`MoveFiles` then shows `MoveRefusalText` as a warning after the rest has moved.

Tests should pin down the pure pieces. For `PlanDeleteRetry`, each answer should land the file in the right set, Yes to all should stop further questions, and Cancel should stop the run. For the refusal text, check the wording. For `PlanMove`, cover:
- same-named items meeting each other, with No and with Yes;
- an item listed twice moving once;
- folders of one name merging;
- each refusal reason showing up in `Refused` while the other steps remain.